Tests that swap in fake platform pieces (the window system, clock, message box, text rasterizer) each do it with their own global setter and then have to undo it by hand in teardown. When a test forgets a reset, or fails before reaching it, a fake stays installed and leaks into later tests in the same binary. We want the input tests, like the other suites, to install their fakes for a bounded span that restores whatever was in effect before.

Right now InputTest::SetUp calls SetWindowSystem(ws) and TearDown calls SetWindowSystem(nullptr). That teardown does not restore the earlier state. It forces null. The late-window test, APressSeenDownBeforeItsEventCountsOnce, calls SetWindowSystem(late) in the middle of the test and never puts ws back, so the fixture's own window system is gone for the rest of that test. The fix is for tests to go through the bundled platform services instead. I take PlatformServicesInEffect(), override only windowSystem, and hold a PlatformServicesScope that restores the previous set when it ends. Any services I do not touch stay as they are. In the fixture the scope lives in a std::optional so SetUp can emplace it and TearDown can reset it. Keeping one member for the whole fixture would tie installation to construction and take it out of SetUp.

In the nested case I use a plain local scope. It is declared after late, so it is destroyed first and the fixture's services come back before late is freed. CInput::ReleaseInstance still runs before services.reset(), so the singleton is gone while the fake is still installed. The log-window, app, window and text-input fixtures need the same conversion. The test itself should still see one counted press with the late system installed.